When I close the editor while the background result is still being applied, the close dismisses the sheet at once, and the apply in progress is lost with it. Closing should wait until the apply finishes and only then dismiss the sheet. That way the applied result is actually kept.

Today askAboutBackground, on "Anwenden", runs the apply action and then, if wartenAufSchliessen is set, clears it and emits dismissRequested right away. An apply that keeps running after it returns, with isFreistellerAnwenden still set, has its sheet torn out from under it. I want the close to wait. The guard only dismisses when no apply is running. Otherwise wartenAufSchliessen stays set, and the apply calls a new public finishPendingClose() on the controller when it is done. That function does nothing unless a close is pending, so the apply can call it every time. I chose this over blocking or polling because the apply already knows when it finishes, and a repeated call stays harmless.

The BackgroundActions comment has to spell out this contract. Probably the background tool's apply also needs to call finishPendingClose() at its end; I still need to check that. I also add a dialogs() accessor on the controller. A test should check three things. A close during a running apply does not dismiss until the apply finishes. A synchronous apply still dismisses at once. "Abbrechen" clears the pending close.